Reading a whole file today takes no account of what the path names or how big it is, so a huge file, a folder, a pipe or a link to a device can fill memory or hang the program. Such paths should simply read as "no contents", with a size bound far above any real record, and the read should never wait or throw.

The shared declaration of `read_file` takes only a path, and nothing bounds how much it reads or checks what kind of object it opens. Probably a common implementation reads the stream until end. I am giving each platform its own version behind a `max_bytes` parameter. On Windows I open with `CreateFileW` without `FILE_FLAG_BACKUP_SEMANTICS`, so a folder fails to open. Requiring `GetFileType` to return `FILE_TYPE_DISK` refuses pipes and character devices before any read that could block. I pass read, write and delete share modes so that a file another program holds open still reads. `UniqueHandle` closes the handle on every return path.

I read in 16384-byte chunks and fail as soon as `bytes.size() + n` exceeds `max_bytes`. I avoid trusting a size query up front, because the file can grow between query and read, and counting as I go covers that. A file of exactly `max_bytes` is accepted. A `ReadFile` failure also yields nothing.

The header gains the default limit, and the POSIX side needs a matching non-blocking, regular-file-only version. Callers still need a look. Tests should pin down: an empty file gives an empty string, a file at the limit reads whole, one byte over gives nothing, and a missing path or a folder gives nothing.